A filed letter's text is drawn again in one piece. When it is dumped or debugged, the new display code that marks where each earlier text began its own line has no readable name, so it appears as a raw hex byte. The wanted outcome is that the readable code dump shows that mark as a named tag like the other display codes, so that redrawn letters can be inspected.

CodeName maps the display command bytes 0xF0 to 0xF7 onto readable tags such as "{br}", "{p}", "{col}" and "{/col}". For any other byte it returns nullptr, and the caller probably then falls back to Hex. The display codes now gain 0xF8, the mark where a filed letter's text was handed to its pad anew. The letter pad ends its line at this mark, and the message view ignores it. Under the present bound the mark would print as a hex byte, which misleads anyone reading a dump.

The fix has two parts. I append "{line}" to the names table so that its index is 8, matching 0xF8 − 0xF0, and I raise the upper bound to 0xF8 so the lookup stays inside the array. Both must change together, or the lookup could read past the end of the table. No tag writes this code, so the name is only for display. A test should check that 0xF8 gives "{line}", that 0xF7 still gives "{/col}", and that 0xF9 still gives nullptr.